The site list does not always show the id that opening the site gives. Settings remember a site by that id: the last open site, and per-stack keys that depend on it. So whenever the list and the load disagree, remembered settings stop matching. Today a site file whose id is missing, not a string, empty or damaged can be listed under one id and opened under another. A missing id even changes on every load. Every site file should give one stable site id, the same at every load and in the list, even when the file is read-only and cannot be rewritten.

Right now `ListSites` reads only the file's head, up to `SiteHeadBytes`, and decodes it as text. It pulls "id" out of that text with `JsonStringField`, a pattern match, and passes the result to the old one-argument `LoadedSiteId`. This falls short in several ways. The pattern can catch an "id" that does not belong to the root object. It cannot tell a missing id from a number or null. It misses a root id that sits past the head. The load is moving to one rule: an id that `SiteIdStays` is kept, and anything else becomes `DerivedId` of the file name without its folder plus all the file's bytes. The list cannot apply that rule from a decoded head.

I'll give the list its own helper that applies the same rule the load uses. `WrittenSiteId` scans the head with the SAX parser and stops at the root's first "id". If that gives a string that stays, it is the id, and a big file is not read in full on every refresh. Otherwise I need the whole file, because derivation hashes every byte. If the head came back shorter than `SiteHeadBytes`, it already is the whole file and I reuse it; otherwise I read the file with `ReadRegularFile`. Then I scan again, since the root id may lie beyond the head, and call `LoadedSiteId(written, fileName, whole)`.

The helper must get the raw head bytes, not the decoded text. The load derives from bytes as read, a byte-order mark included, and decoding would alter them. So I split the decoding into `HeadText` and use it both in `ReadFileHead`, whose behaviour stays the same, and for the format check and the name in `ListSites`. A head cut in the middle of the JSON still works: a string id that stays, found before the cut, settles the question, and anything less falls through to the full read.

A test should pin down that the list's id equals the loaded site's id in every case. That means a missing id, null, a number, an object, an empty string, a control character, an id placed after content longer than the head, a nested "id" ahead of the root's, and a leading byte-order mark. It should also check that the id is the same on repeated loads when the file cannot be written back.